Today a download onto an existing local file only gets the file dialog's generic "overwrite?" prompt, and an upload onto an existing name gets no better. An interrupted binary transfer can never be continued; it always starts over. After a binary transfer nothing confirms the result is whole. We want one clear question when the target already exists, offering Resume where a shorter binary part makes sense and Replace otherwise. A server that refuses to resume should say so and offer Replace. Afterwards, a transfer that does not match should be reported instead of passing silently.

Right now the download path leans on wxFD_OVERWRITE_PROMPT and opens the remote file at offset zero, so any existing local file is simply rewritten. I want the decision about an existing target to live in the transfer rules as a pure function, ExistingTargetQuestion, so the dialog code for downloads and uploads can share it and it can be tested on its own. Its rule: no target means no question. ASCII mode, an empty part, or a part as long as the source or longer means only Replace, because ASCII changes the byte count and a part at least as long as the source cannot be a prefix of it. Only a non-empty, strictly shorter part of a binary transfer gets AskResume. The dialog then has to drop the toolkit's overwrite prompt, or the user would be asked twice.

After the copy, JudgeTransfer compares what can be compared. A known remote size that differs from the local one gives SizeDiffers. That check runs first, since it is cheaper and clearer. When a hash algorithm was available, a mismatch between the two digests gives PartsDiffer, meaning a resumed file whose halves don't belong together. A missing size or an empty algorithm means that comparison is skipped rather than failed. The message texts are built here too, with the byte counts and the algorithm name, so the wording stays in one place.

Elsewhere, the worker needs the resume offset for the pump and the time estimate, the dialog starts the progress bar at it, and the worker has to turn a complete copy that fails the check into a failure. Tests should pin down the boundaries of ExistingTargetQuestion: nullopt, zero, one byte short, equal, longer, and ASCII. For JudgeTransfer they should cover an absent size, an empty algorithm, and a size mismatch that wins over a digest mismatch.